The editor bridge has grown too broad. One class serves as the editor's GuiDelegate (parameters, meters, presets), its PatternAccess (the pattern bank and the sequencer) and its WindowHost. The pattern and sequencer side makes up a large share of it and has its own dependency on the sequence data. This makes the bridge hard to read and hard to test in parts. I want the pattern/sequencer access to be a separate piece of the instance's editor plumbing. The editor and the tests should be able to reach it on its own, and the editor's behaviour should not change.

At present the instance builds a single EditorBridge from params_, data_, player_, presets_, feed_ and host_. EditorHost gets that bridge and passes it three times to createGui, as the delegate, the pattern access and the window host. All of the seq* operations live in the bridge: steps, the playhead, pattern selection, the seed and generation, MIDI learn, transposition, octave and MIDI export. Because of them the bridge needs SequenceData. The parameter work and the pattern work are tangled together in one class, so neither part can be reasoned about or tested alone.

I'll pull the PatternAccess side out into a PatternBridge built from params_, data_, player_, presets_ and host_. EditorBridge then takes a PatternBridge& where it used to take SequenceData&. It needs that reference because the per-pattern chain settings show up among the parameters, and the editor reads and sets them through the pattern side. EditorHost gets the PatternBridge as well and passes it to createGui as the second argument. Member order in the instance matters, because members are constructed in declaration order: patterns_ must be declared after player_ and presets_ and before bridge_ and editorHost_, which hold references to it. The instance also gets a patterns() accessor next to editor(), and the editor hook presumably returns it for tests. I still need to check that the hook's patterns() now points at the new object rather than at the bridge. The stress test's reference type moves to plugincore::PatternAccess, so that interface appears to live in the plugincore namespace now. The header comments need updating to describe the two bridges.

The tests should show that nothing changes in behaviour. A parameter edit made through the bridge, such as choosing a pattern or switching to live mode, has to be visible at once through the pattern bridge. The seq calls must still queue the same edits with the same gestures. The editor-bridge test rig needs to build both objects in this same order.